Undoing a table step that named fields, such as an import that added columns, leaves things behind. The field's name goes, but its values stay in that slot of the rows. If I then make or rename a field in the same slot, those values show up under a field they never belonged to. The field's tags in the message are not handled well either: they are renamed through the table's notices and can end up on the wrong field. Undo and redo should put every value and every tag back under its own field, or hold them out of the table, and never hand them to a field made since.

Today `applyStep` asks `step.fields->apply` to rename slots back and forth and does nothing else with the fields. Rows are read by position, so a slot whose name is cleared on undo keeps every value the rows have in it. Nothing stops a later field in that slot from showing them. Tags follow only the table's rename notices, so whatever name the slot passes through decides where they end up. The other touched code says as much: the removal path used to leave tags under the empty name.

I want the field itself to move, not only its name. A field that a step takes out of the table takes its values and its message tags with it. Both are held in the step, and they come back exactly when the step brings the field back. For this, `FieldNamesChange::apply` has to report which slots it actually renamed, and from what to what. `applyStep` then moves the fields along those renames, and `changeEntries` does the same for the forward run when it builds the step. The step carries what it holds, so `applyStep` takes it by non-const reference and the header signature changes with it. `RecipientCommands` also needs the `MessageTab` to take and give tags. The field removal command gets the same treatment, so tags travel with a removed field there too instead of through `tagNameChanged`.

One subtlety is values that rows already had in a slot before the step named it. Rows read by position could hold something in a slot that had no name. Undoing the naming must not carry those off, because they were there before. So when a step names a previously unnamed slot, I record those rows' values at push time. When the field leaves again, I put those values back wherever the row has nothing in the slot. On redo, a held value replaces what is in the row only if the row has nothing in the slot or still has exactly that pre-step value. A value the user wrote since is kept.

Order matters. A name can move from one slot to another in one step, and a rename straight to a name another slot still has would pull that slot's tags along. So I take every leaving field's tags and values before giving any back. One walk over `entryArray()` collects the values of all leaving slots, rather than one walk per slot. Values written under a leaving field after the step are held along with it, so a redo returns them too.

Redo also needs care. If I rename a field in a slot that a step to redo would name or fill, redoing would show that step's values under my field. In that case `renameField` ends the redo steps, the same as pushing a new step does. The check is whether any redo step uses the slot. Probably `redoStepsUse` and `endRedoSteps` need writing or checking alongside this.

Tests should pin down several cases. Importing a new column, undoing, then naming a field in that slot shows no imported values, and redo brings them back. A value edited after the import survives undo and redo. A value a row had in the slot before the step was named is still there after undo. Tags placed on an imported field leave on undo and come back on redo under the same field. A step that renames "a, b" to "b, c" keeps each field's tags apart. Renaming a field into a slot a redo step would fill ends the redo steps.